When a path is a symlink that itself sits inside a kernel file system, such as /dev/fd/1, it is not recognised as naming whatever that entry currently stands for. Only links whose target lands in a kernel file system, like /dev/stdout pointing to /proc/self/fd/1, are caught. Paths such as /dev/fd/N or /proc/self/fd/N should get the same treatment, even when they resolve to a regular file.

Today leadsThroughKernelFileSystem walks the chain of links for up to 40 hops. On each hop it lstats, readlinks, makes a relative target absolute against the hop's directory, and then asks isKernelFileSystem about the target's parent directory. So only the place a link points into is checked, never the directory the link lives in. For /dev/stdout the target /proc/self/fd/1 has its parent in /proc, so it matches. For /dev/fd/1, whose target is something like /home/user/out.txt, the target's parent is not a kernel file system, so the walk goes on, hits a regular file, and returns false. The link that actually lives in the kernel file system is missed.

I plan to move the check ahead of readlink and apply it to the directory containing the current hop. That catches /dev/fd/1 at once. /dev/stdout is still caught on the next hop, because /proc/self/fd/1 is itself a link whose parent is in /proc. I can reuse the same slash index to prepend the directory for relative targets. One edge case: a link directly under the root gets "/" as its directory. A test should cover /dev/fd/N and /proc/self/fd/N redirected to a regular file, plus the /dev/stdout chain. It should also check that an ordinary link to a regular file still returns false.